When a subroutine gains inputs and a call box placed before that change is brought up to date, the box sometimes cannot grow its new pins because a neighbouring element is in the way, for example a contact two rows down in the cell to its left. Today the box is then left out of step with its subroutine and the user has to make room by hand. When the cell one column further right is free, the box should move there, with a line bridging the cell it left, stay selected, and receive its new pins. Only when there is no room there either should it stay as it was.

Today, bringing a call box up to date with its subroutine's variables either fits it or leaves it alone. Fitting matches operands by name: a written operand stays with the variable of the same name, and a new variable gets "???". When a written operand belongs to a variable the subroutine no longer has, the box is kept as it was and reported through the CallBoxKept list. The same happens when the new pins have no room beside the surrounding elements. The test's "no room for the new pins" case shows this. The box sits at column 1, row 0, and a contact sits at column 0, row 2. When the subroutine grows to four inputs, the box stays out of step, keeps only its old inputs a and x, and one entry is kept.

That outcome gives up too soon. The obstacle is on the box's left, on the side its inputs wire into. The cell to the right of the box often stands empty, and moving the box one column right clears the obstacle. The rung's flow still holds if the cell the box leaves carries a horizontal line, so the power that reached the box's old position still reaches its new one.

I will try the move only as a second attempt. When the pins fit where the box stands, nothing moves, because moving without need would rearrange the user's ladder. When they do not fit, I check once whether the box fits one cell further right: the right-hand cell must be free and the grown box must clash with nothing there. If so, the box moves, a line goes into its old cell, and the selection follows the box so the user keeps working on the same element. I considered searching further right or shifting the neighbours instead. I reject both because they disturb more of the network than a single step does, and the other cases here were already confined to the box's own cells. When the right-hand cell is taken too, for example by a coil, the box is kept as before, and the kept-box path with its orphan operands is unchanged.

The edge cases matter. A box that cannot take the new layout because of a lost written variable must not move, since moving only answers a lack of room. The line left behind has to be a plain line element in the box's old column and row. The extent of the ladder probably needs recomputing after the move, as the test already does with UpdateLadderExtent after setting up the grid. The selection has to name the new column, otherwise later commands would act on the line.

For the test I add a coilRight flag to each case; when it is set, a "= Q0.0" coil is placed at column 2. I split the old no-room case in two. "room one cell further right" has the contact below-left and no coil. It should fit, with inputs a VW0, x ???, b ???, lvl ???, and no orphans. "no room for the new pins" has both the contact and the coil, and is kept as before. I also update every other existing case's initializer with the new flag set to false.

The checks I add should pin down the following. A box is moved exactly when it fitted and the contact is below-left. The box's column is 2 when moved and 1 otherwise. The selection is the single cell at the box's column, row 0. When moved, the grid holds three elements, the third being a line at column 1. I also update the comment above the test to describe the move and the case where no room exists there either.